The record database's Add and Replace buttons only work when the birth-data window is open, and they copy whatever is typed there, even if it was never applied. They should instead store the chart currently applied, with no data window needed.

Today RowFromDataForm builds the nine cells straight from the TDataForm edits. The name goes through LineBreaksToBars only when replacing, and the era checkbox adds "B" to the date. The sex comes from the radio group's ItemIndex, and the memo supplies the comment. InsertRecordFromDataForm and ReplaceClick both refuse with a warning when that form is closed. I want the source to be the applied record, p_.s.DatRec1Applied. So I'll put a free function RecordBaseRow(AstroDat, DatRec) next to BaseRowRecord as its inverse, and have TBase call it.

The function keeps the old rules. "|" in the name becomes "/", and ";" is dropped from name and place. City and country join as "city, country" only when there is a country. Trailing "|" is trimmed from the comment. The name now always gets line breaks folded, for insert and replace alike. The date is taken as stored, probably with its era letter already there. The sex goes through SexCodeToLetter from the record's code. A test should cover a name with line breaks and "|", a country given and omitted, a semicolon in the place, and a comment ending in a line break. It should also check that Add works with the data window closed.